The editor's "save changes?" prompt takes Escape or closing the box as "No". That throws away the user's edits and goes ahead with the Open, drop or close they started. Escape should cancel that action and keep the edits. Save As also writes over an existing file without asking first. The extension added by default counts toward the name, so typing "THIRD" should still warn about THIRD.DB. The GUI tests' scripted message service can't simulate a user pressing Escape on a box, so neither behaviour can be tested now. It needs to be able to.

Today the scripted service in the GUI tests answers a non-OK box from a queue of plain Answer values. When the queue is empty it returns Cancel for OK/Cancel and No otherwise, and it also logs the request into an `unscripted` list. The three file dialogs go through a private Dialog helper. That helper records the request, pops a path or returns "" as a cancel, and logs to `unscripted` as well. There is no way to script "the user pressed Escape". The frame is changing so that the save question uses a new button set, YesNoEscapeCancels, and Escape means Cancel there while it means No on a plain YesNo box. So the test double has to be able to produce an Escape whose meaning depends on the buttons.

I don't want the test to queue Answer::Cancel directly for this, because then the test decides what Escape means instead of the code being tested. So the queue will hold a small Reply type. Its non-explicit constructor from Answer lets existing tests keep pushing plain answers. A static Reply::Escape() marks an escape. When an escape comes off the queue, ShowMessage turns it into a real answer through IMessageService::EscapeAnswer(buttons). That function gives Ok for Ok, No for YesNo, and Cancel for the rest, including YesNoEscapeCancels. This way the mapping lives in the service interface and both the real and the scripted service share it.

While doing this I'll drop `unscripted`. It was only a log, and the fallback answers it recorded are already fixed and listed in the header comment: No, Cancel for OK/Cancel, and "" for dialogs. Every request is still kept in `requests`, so tests can check what was asked. Clear() stops touching `unscripted`, and its comment says it forgets what was asked while leaving queued answers queued. The Dialog helper turns into a static template Next(queue, none) that serves both the Reply queue and the QString queues. Each override now pushes its own Request before calling it. Plain OK boxes still return Ok at once and never read the queue.

On the frame side, SaveModifiedIfWanted now returns false on Cancel so the caller stops. Save As loops in AskSaveAsTarget. It builds the name with the default extension, asks YesNo with a warning if that file exists, and on No reopens the dialog on that name. This means a Save As test may see the save dialog more than once, with a replace question in between. The tests also have to expect YesNoEscapeCancels on the save question.

Tests should pin down several things. Escape on the save question cancels the Open, drop or close and keeps the edits. Escape on a YesNo box gives No. The replace prompt names THIRD.DB when "THIRD" is typed. A No answer to the replace prompt brings the dialog back on the same name, and a Yes writes the file.